Error-raising helpers throughout the extension are each marked with the GCC-specific attribute pair `[[gnu::cold, gnu::noinline]]` spelled out at every site. That ties the code to GCC-style compilers and repeats the same hint dozens of times. One shared spelling is wanted, so the hint can be kept consistent or adapted per compiler in one place.

Right now every slow-path raiser carries its own copy of `[[gnu::cold, gnu::noinline]]`. In this file that is `raise_too_many` and `raise_need_more`, the unpacking errors. The same is true of the argument-count and keyword raisers, `refuse_delete`, `note_logger_source`, the mail-validation raisers, and the declarations of `raise_argument_type`, `raise_expected` and `add_note` in a header. The attribute only tells the optimiser to keep these out of line and off the hot path. Spelling it inline everywhere means a compiler without the `gnu::` namespace gets no hint, and any later adjustment has to touch every declaration that carries it.

I am replacing each occurrence with a single `QUILLON_COLD` macro. It has to be defined in a common header that every one of these files reaches, probably with the GCC/Clang attribute and a fallback for other compilers. That header still needs a look to confirm the include path. Declarations and definitions must use the same spelling so the attributes agree. Behaviour and the messages themselves do not change, so the existing error-message tests should keep passing. A build under the supported compilers is what really checks this.